Forms and other windowed controls have no scroll bars. When a form's children extend past its edges, they are simply cut off, and the user cannot reach them. I want scrolling windows that work as in the VCL. A window should be able to have scroll bars, along with a border and a menu bar, around its client area. Scrolling should move the children. A focused control should scroll into view. Screenshots taken through GrabWindow should still line up with client coordinates, and there should be an option to capture the whole window.

Today a TWinControl's window is a single widget. Its children, its painting, its mouse coordinates and its placement all share one rectangle. GrabWindow captures that widget, and that works because it holds only client pixels. Nothing has room for scroll bars, a border or a menu bar. Anchored children in AlignControls follow the size of the passed-in rect rather than the real client area.

My plan is to give the window an optional non-client area: a border all round, a menu bar on top, a vertical bar on the right and a horizontal bar at the bottom, which is how Windows lays it out. TCreateParams gets a NonClient flag. A small TNonClientArea struct holds the four thicknesses and computes ClientRect(width, height). ClientRect clamps so the rect never inverts when the window is smaller than its decorations. The struct gets defaulted equality so the backend can skip relayout when nothing changed.

In the backend, a frame widget wraps the client widget. I keep a Frame pointer next to Widget. Input in the scroll-bar corner, which belongs to the frame itself, must not turn into messages. Scrolling itself is ScrollBy on TWinControl, which moves every child by (dx, dy) with alignment disabled and re-enables alignment even if an exception is thrown. Scrolling therefore changes Left and Top, as in the VCL, and I avoid keeping a separate viewport offset. AlignControls should read GetClientRect for anchoring.

GrabWindow now grabs only the client area by default, so that pixel (x, y) is client point (x, y), matching DrawXorFrame and mouse messages. Passing withNonClient captures the whole frame. Existing callers keep client-only output, and for windows without a non-client area that output is the same as today.

Tests should check three things. ClientRect should hold for sizes both bigger and smaller than the decorations. ScrollBy should move the children and leave alignment balanced. A grab with and without the non-client area should give the two expected sizes.